Reading and writing the Becky.mil record today lives alongside Becky discovery, the registry lookups and the dialogs. Anything that only needs the record file, like the crash-safety test that alternates file versions, has to drag all of that in. The record's file format should be usable on its own.

Right now the record functions beckyRecordPath, readBeckyRecord and writeBeckyRecord sit next to discoverBecky in the app layer. They share its anonymous helpers: firstLine, leadingNumber and the "NO Becky" marker. The atomic-write test loop only calls writeBeckyRecord. Still, it includes the whole environment header, which means it depends on registry, dialog and carrier-domain code it never touches. I want the record's path, read and write to live under handoff as a small module with a namespace, which the other callers can then include. I am not leaving a thin wrapper in the old header, because that would keep the wrong dependency.

Discovery still needs firstLine for its own text, so it should reuse the record module's copy rather than keep a duplicate. reportUnwritten has to build its message with the new path function. The record tests should keep pinning down the round trip: a "," in an account name, line breaks trimmed by the writer, and a missing file giving nullopt. For this test, I only update the include and the call to beckyrecord::write.